When two printer units in a deck are assigned to the same logical unit, and so to one output file, the run loses output. Each printer opens the file separately and writes from the start, so one printer's lines overwrite the other's. The result is a file with missing or garbled lines. Printers that share a logical unit should write to that single file in turn, and every line from each printer should survive.

At present the printer set-up builds the path from the printer's Written.File, joining it to the run directory unless it already starts with a separator, and then calls fopen with "wb" for every printer. Two printers on logical unit 7 therefore get two FILE handles on the same path. Each handle truncates the file and keeps its own write position, so whichever one flushes last wins. At the end of the run, each printer's File is closed inside the same loop that collects run.Files. With a shared handle, that loop would close one stream twice. I plan to open the file once per logical unit, keyed by lu, the first time a printer on that unit asks for it. Later printers on the unit reuse that handle, so their writes interleave in order the way they would in one file. Closing then moves out of the printer loop into a separate step that closes each opened file exactly once and reports a close failure against that file. For this, WriteFailure needs to take a file name rather than a Printer.

The test uses two TYPE 25 printers, with one parameter set to 1 and the other to 7, and ASSIGN TWO.OUT 7. The deck should read and run with no messages. The file should hold both header pairs first, "TIME A", " S -", "TIME B", " S -", followed by the rows of both printers, 2·2+2·3 lines in total. run.Files should still have one entry per printer, and their Rows should add up to 6.